When a screen reader or other assistive technology is running, pages are slower to answer. Every accessibility round trip adds delay. The hung-page watchdog treats such pages as hung and ends their process too early, so people who depend on accessibility see pages killed that were only slow. The watchdog should allow a longer answer time, but only when assistive technology can actually reach the program. That means the accessibility bridge is not switched off with NO_AT_BRIDGE=1, and a bus is either named in AT_SPI_BUS_ADDRESS or announced on the root window. Everyone else should keep the current quick recovery from hung pages.

Right now the hung-page test in the Browsing fixture expects one of two things within 2000 ms of leaving a hung page: the view is on its way to the next page, or the old page process has stopped running. That fixed figure assumes the watchdog always gives the page process the same short time to answer. Once the answer time can vary, the test should not build in its own guess at the deadline. I'll let that first RunUntil use its default timeout. The follow-up wait of 6000 ms for the next page to actually show stays as it is. I still need to check that the default is long enough to cover the normal answer time plus the time to end the process.

The cause of the bug is that a single answer time is tuned for a machine with no accessibility traffic. With an AT-SPI bus present and the bridge active, the page process takes part in accessibility calls and can legitimately miss that window. I'll give the watchdog a second, longer answer time for that case. Both values and the function that picks between them will be public on PageWatchdog, so the test can compare against them by name instead of repeating numbers.

I could simply raise the timeout for everyone, but then every user waits longer to recover from a real hang. I could also check only for a running accessibility service, but that misses how the bridge itself decides whether to connect. So the decision follows the bridge's own rules. NO_AT_BRIDGE set to exactly "1" turns it off, and any other value, such as "0", leaves it on. Otherwise a bus counts as present if AT_SPI_BUS_ADDRESS is set, or if the AT_SPI_BUS property is present on the root window, which is where the bus launcher announces it. If the bridge is off and a bus is also there, the short time applies. AnswerMs has to look at the environment and the root window each time it is called rather than caching a result at startup. Otherwise the table-driven test cannot vary the conditions row by row, and a bus that appears after launch would be missed.

The new test walks five rows: no bus; a bus on the root window only; a bus in the environment only; a bus in both places with the bridge off; and a bus on the root window with NO_AT_BRIDGE set to "0". It writes the property as an 8-bit STRING holding a unix path that does not exist, since only its presence matters and nothing should connect to it. After each row it deletes the property and unsets AT_SPI_BUS_ADDRESS so no row depends on an earlier one. At the end it sets NO_AT_BRIDGE back to "1", because that is how the tests run, and later tests should not start with the bridge considered on.

Beyond the tests, the watchdog itself has to call AnswerMs wherever it currently uses its fixed answer time, and the header has to expose kAnswerMs and kAssistedAnswerMs. I'll also check whether any other caller or comment still describes the old two-second figure.